Several particle-related tests each write the same set of four particle data files by hand before starting the particles manager. This usually means spelling out empty files they don't care about. The setup is repetitive and easy to get wrong. Tests should be able to state only the particle and spot rows that matter, with the rest of the tables provided empty.

In the vehicle test for gloom sparks, the setup writes Data/particles.dat with a single iskra3blue row. It then writes Data/spots.dat, Data/particlesystems.dat and Data/flames.dat as empty strings, only so that CPParticlesManager::Start succeeds. The explosion-shot test repeats the same four writes, with a fire and smoke row plus a spot row. So every test that touches particles copies the file names and the "empty for the rest" convention. If the manager ever needs another table, each copy has to change.

I'm moving this into a shared support helper. It takes the particles text and an optional spots text, and it writes the systems and flames tables empty. The alternative is a fixture base class, but that would tie unrelated scene types like CarScene and ShotScene together. A free function in a support header keeps each test's own scene untouched. The helper must write exactly the same content as before, so the existing assertions on particles.Start and the draw order of random numbers should keep passing unchanged. This test keeps its default empty spots.